The read-back test that checks every found module loads in libopenmpt runs a full ModuleScanner scan by hand, with its own callbacks and error handling. That repeats what other format tests do. It should use the same shared scanning path as the rest of the suite, so scan behaviour and failure reporting stay consistent.

Right now EveryFoundModuleLoadsInLibopenmpt builds a std::vector of FoundModule and a std::string error itself. It calls ModuleScanner().scan with a lambda that pushes each module and a progress callback that always returns true, then asserts on the result. The shared support code has the same pattern inside scanAll, which I'm lifting into a scanFile helper. That helper takes any input file and size and returns the modules, the ok flag, the error and the scanner's step count. I'll use scanFile here rather than scanAll, because scanAll takes raw Bytes and builds its own MemoryFile, while this test already has a MemoryFile named input.

The test needs to include the header that declares the helper, which is probably format_cases.h. It should keep ASSERT_TRUE on the ok flag and stream the error text, so a failed scan still says why. It can bind a const reference to the module list, so the checks that follow stay the same: there are two modules, and their offsets equal first and second.